Two problems arise when several Quorvel runs of one user act at once. First, two runs taking their binding report in the same folder, such as two windows started together, can clash: one run's report command may replace the report file just before the other reads it. Second, a run that stops waiting, or is killed, may leave a command such as a renumbering running. The renumbering lock is released anyway, so the next cycle acts on a stale list. Reports taken in the same folder should take turns, and the lock should stay held until every command started under it has ended.

Today SystemReportFiles removes any leftover report, opens it and removes it, but nothing stops another Quorvel in the same folder from doing the same steps at the same moment. The fix is for the report files to hand out a turn for the folder. The base ReportFiles returns none by default. SystemReportFiles overrides it, taking a lock from this system's lock code, and takes none when it works in a run's own PrivateReportFolder, since no other run can be there. bindingsFromReportCommand has to hold that turn across the whole sequence of remove, run, read and delete. Its doc comment needs to say so.

For the renumbering lock, the system lock, on POSIX as on Windows, is the problem. It is given up when its holder dies, even though a command it started may still be running. I am replacing it with a lock file that the commands inherit: flock'd on POSIX, opened with no sharing on Windows. The system then releases it only once the holder and those children have all ended. That makes the lock a file on Windows, and held_ becomes a file handle. Tests should cover two cases. A run that stops at --timeout 3, or is terminated mid-renumbering, must still make the next --set wait and land on the right numbers. Two windows started together in one folder must both list the bindings.